The load bench sends its buy and sell orders as limit orders at the price limits. Any part that does not fill stays queued in the book and can trade after the run ends. Orders should still trade at once but leave nothing resting afterwards.

Today each order in SessionSpi has OrderPriceType '2' and a LimitPrice of 3180 for a buy or 2820 for a sell. It also has TimeCondition '3' and VolumeCondition '1'. Those prices are the limits, so the order crosses whatever the book holds. Whatever does not match rests as a live limit order, though. That leftover can fill against later orders, whether from a later bench run or from anything else that uses the simulator. The run then leaves a trace in the book and in positions. I want the order to take what is available and drop the remainder.

Setting OrderPriceType to '1', at any price, with no LimitPrice does that, assuming the simulator cancels the unfilled part of such an order. I still need to check how it handles an at-any-price order combined with TimeCondition '3'. Keeping the limit type and only moving the prices would not help, because any remainder would still rest. The comment in Run and the usage text at the top of the load bench both say "at the price limits", so both need updating.

A test should run the bench against a thin book and then check that none of its orders remain queued. It should also check that the trade notifications still arrive exactly once at every managing session.